The grid now keeps the numbers behind its count columns, but the fast sort key still recovers each value by reading the cell's display text back, digit by digit. That repeats work the model has already done, and it ties sorting to the exact shape of the grouped-digit text. Sorting a count column should take its values from the stored numbers. The result must be the same order as before, and rows whose key cannot be trusted must still be ordered correctly by the slower comparison.

Today, when the layout has a padWidth, the key builder walks every row and calls groupedValue on the text of field 0 when that text is no longer than padWidth. That helper accepts only text that groupDigits would produce for a number without leading zeros, meaning digits with a space before every third digit from the right, and it rebuilds the value as it goes. A row gets HighKnown only when the text parses and is no longer than padWidth. Now that GridModel keeps each cell's number and builds the display text from it, parsing the text back duplicates the model's work. It also goes against the model's own rule that rules read the numbers, never the texts.

I will read grid.number for the key column instead, and only when format() says it is a Count column. Percent columns hold the bits of a double, and text columns have no number, so neither may go through this path. The ordering still rests on the text, though: padded to the same width, grouped texts of non-negative numbers order like the numbers only while they fit. So I keep the cell.size() <= padWidth check and add value >= 0, because a negative number's text would not order like its value. I also need !cell.isEmpty(). An emptied data cell reports 0 as its number, but its empty text does not sort like "0". Rows that do not qualify get a high of 0 and no flag, as before.

A text column that happens to hold grouped digits loses the fast key. It should still sort correctly through the slow comparison, but I need to look at that path to be sure. Tests should cover a count column sorted under padWidth, including 0, an emptied cell, and a value wider than padWidth. They should also check that a text column of digit strings keeps its order.